The end-to-end import tests, such as the SLD, 41P, 20P and MND suites, do not match what the project's formatter produces. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore yields unrelated whitespace churn, which buries real changes in review and would trip any formatting check. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

The SLD import tests currently mix hand-wrapped layouts with lines that are too long. In LastLineWithoutLineEndHasTheWrongLength, the call to e2e::ExpectWrongLengthFailsEveryAttempt carries the expected "Falsche Satzlaenge! ... Laenge Soll/Ist (432/431)" message on the same line as the input arguments, and that line runs past the limit. The final EXPECT_EQ on log.back() in TableWithoutTswAmpFailsTheUpdate is too long as well. Other statements are wrapped by hand. The EXPECT_THAT(db.TakeJournal(), ElementsAre(...)) calls break after db.TakeJournal(), and the two-line db.SetControl string sits directly after the open paren. The formatter would lay all of these out differently. The sibling tests for 41P, 20P and MND show the same pattern with kMark constants, Fill calls, Query strings and Insert concatenations.

None of this is a bug in behaviour. The cause is simply that the files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The fix that fits is to adopt exactly what the formatter emits and not hand-tune a layout of my own. If I wrap things by taste, the next person to run the formatter gets the same churn again, and the point is that a reformat becomes a no-op.

That means accepting some layouts that look slightly odd. In TableWithoutTswAmpFailsTheUpdate, the std::system call ends up with ".c_str()" on its own continuation line after the concatenated command string. The formatter also packs ElementsAre arguments after db.TakeJournal() on the first line when they fit, and otherwise breaks after the open paren. The adjacent string literals passed to SetControl, Fill and Query move onto their own indented line. In the 20P Insert helper, the concatenation breaks after the first literal and not where I would choose. I will leave all of these as the formatter wants them rather than fight it with clang-format off regions, which would only hide the inconsistency.

The edge case that matters is not changing content while moving text. Adjacent string literals must keep their exact characters, including the runs of blanks inside the SQL such as "SET    M41Dat" and the two blanks after WHERE that a comment in the 41P file calls out. The journal comparisons depend on those byte-for-byte. The argument order inside every ElementsAre, including the long journal in InsertWithoutTswAmpAfter207LastsForTheProcess with its second kMark pass, must stay identical. Reflowing only whitespace between tokens keeps that intact, but I will reread each joined or split literal to be sure no space is lost at a boundary.

This should cover every test file the formatter touches, not just the SLD one, so that the whole set is consistent in one go. The 41P, 20P and MND suites need the same treatment, and probably other import test files as well, which still need a look with the formatter run over the directory. Production sources are outside this scope unless the formatter flags them too.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter again over the touched files produces no further edits. Those two properties pin the change down: identical semantics, and a formatting fixed point.